The "port could not be opened" message index (50) is hard-coded separately in several source files under different names and types. Some screens also show that error without any diagnostic detail. The index should be defined once and shared. Every screen should report a port-open failure the same way, with the detail the link layer can give.

In OpenPortIfNeeded, when the port does not open, I call host.ShowMessageBoxWithDetail with CommonMsgText[MSG_PORT_OPEN_ERROR] and MB_ICON_ERROR. The detail text comes from describePortOpenFailure when that is set; otherwise it is an empty string. MSG_PORT_OPEN_ERROR is a file-local constexpr int equal to 50. The same 50 also sits in the time-setting code, the driver register code and at least two other units, under varying names and as both int and std::size_t. Any reordering of the common text table would need edits in every one of them.

I'm moving the index to a single COMMON_MSG_PORT_OPEN_ERROR in a shared header. This file then refers to that name. I still need to check that its includes pull the constant in. Here I keep the existing detail call rather than moving to the new ShowPortOpenError helper that the other screens adopt. This file already carries its own detail callback, and that callback path should keep working as it does now. The other callers drop their local constants and move to the helper so they gain detail.

A test should pin down these cases:
- The message box shows entry 50 of CommonMsgText.
- The detail comes from the callback when one is provided.
- The detail is empty when no callback is provided.
- flags.portOpen is set only on success.